The Dalvorn terminal tab shows and sends bytes, but nothing records the session. Users want a journal of what they type and what the device answers, with the time of each, and they want to save it to a file. Today every terminal path goes straight to the open port, so nothing can stand between the terminal and the line to note the traffic. The wanted result is a session that sees everything the terminal does on the line: reading, typing, the purge and DTR on opening, closing, and loss of the line.

Right now Link::Worker opens a port and wires its arrived and lost handlers straight onto port_. It purges and raises DTR on port_ itself, closes port_ directly, and the Summa reader reads from port_.get(). Link::type hands link.port() to the reader as well. Because of that, anything that wants to watch the terminal's exchange, such as a transcript wrapper, has no place to sit.

I will give LinkContext a terminalPort() and a setTerminalPort(). The worker keeps an optional terminal_ port placed in front of the existing LineGuard. terminalPort() returns terminal_ if one is set and falls back to guard_ otherwise. Going through the guard and not port_ directly means a missing port still resolves safely to NoPort through current(). To make this work, LineGuard has to forward setHandlers to its target. The terminal's reads, typing, purge, DTR and close all go through terminalPort(), and the handlers are set through it too, so the front port can note a lost line. The reader's source stays null while no port is open, because it checks port_ before returning terminalPort(). When a terminal port is set or cleared while a port is open, I reinstall the handlers so the new front port is in the chain. In closePort I still clear the handlers on port_ itself before closing through terminalPort(), so neither layer can call back during teardown.

The window begins a TerminalSession when the terminal is first revealed and gains a journal save action. A test should drive a Summa over a transcript port with a fake clock and check that typed and received bytes come out in order with their cumulative times.